When the program is installed under a system tree such as /usr or /opt and is run by a user who can write there, such as root, it puts its results and its log beside the program files. An installed program should never write into the installed tree. It should use the per-user data folder in that case. A build tree or a copied folder should keep its files beside the program, as it does today.

Today DefaultDataFolder and LogFolder each decide the location on their own. Each checks whether AppFolder() can be written. If it can, results and the log stay beside the program. If not, they fall back to the AppLocalDataLocation folder, creating it with mkpath. Writability is the wrong test. Root can write /usr/bin, so an installed copy started as root fills the system tree. The two copies of the same rule also invite drift. Putting a prefix check into both places would still leave it duplicated. So I am moving the decision into one basic helper that both callers use. The helper treats a folder under /usr/, /opt/, /bin/ or /sbin/ as installed and never writes there. Otherwise it needs the folder to exist and be writable. It normalises the path first with cleanPath, fromNativeSeparators and a trailing slash. That way /usr/local/bin without a slash, and /usr/bin/../sbin/, are both caught. The headers' comments need updating to match.

The paths test should pin several cases. A temporary directory counts as writable beside the program and is returned with one trailing separator. Each installed path gives 0 whatever the permissions are. For /usr/bin/ the helper returns the per-user folder, and that folder then exists. A folder that is missing also gives 0.